A fragmented recording that was cut off while its last fragment was being written is refused today. Both opening it and converting it fail with the incomplete-fragment reason, so the user gets nothing back, even though every earlier fragment is whole and usable. We want such a file to open and convert with the complete fragments it holds. The lost tail should be noted as an interruption, along with how long it lasted when that can be known. Recordings from crashed or stopped cameras are common, and refusing them outright loses footage that is still good.

Right now scanTopLevel returns incompatible(IncompleteFragmentReason) when a moof runs past the end of the file. It does the same when, after fragments, there is trailing data that is not a zero-byte terminator of at least four bytes. The fragment reader never gets to decide anything. My plan is to record an interruption on the Movie at those points instead of failing, and stop scanning there. Then in the fragment pass I measure the last fragment before taking any of it. I run readFragment in a measuring mode that skips tfdt and does not add samples, only summing per-track durations and checking that every sample lies in the file. If samples are missing, I drop that fragment whole and set lostSeconds from the longest track duration over its timescale. The other option, keeping the samples that happen to be present, would leave a partial fragment and make the real run disagree with a dry run.

One edge case is a cut right at the end of a whole moof. Descriptions alone cannot see it, so only a full read finds the interruption there. Lost seconds are known only once the moof is whole, and unknown for a cut inside the moof header. Four zero bytes after the last fragment are still a terminator. Whole files must still report no interruption.

This file's two integration tests assert the old refusal, so they must go, along with their includes and the generated gen_fragmented_cut.mov fixture. The new behaviour gets pinned in the fragment-reader unit test, which cuts a synthetic two-fragment file at every byte of its last fragment. Whether conversion still needs its own test of the kept output probably deserves a later look.